The paper and ink state bytes in the shared printer status block can end up inconsistent or flip wrongly. The maintenance tick and the status requests from every channel derive them concurrently, and the USB reader runs on its own thread. Derivation and the reads around it should not interleave.

Today status_update_from_error_bit derives paper, ink and printer state bytes from the error bits and writes them into the block, remembering what it last saw in members like m_uLastErrorBits. update_printer_status does the same on the maintenance tick. CJobParser::GetPrinterStatus reads paper_state, calls the derivation, then compares the before and after values to detect a near-end to normal transition. Nothing serialises these paths. With the USB reader on its own thread, a tick can run between that read and the comparison, or two derivations can interleave on the shared members. The result is torn or misattributed state transitions.

I'll give CPrinterStatus a mutex and expose it through StatusLock(), so callers like GetPrinterStatus can hold it across their read, derive, compare sequence. Locking only inside the derivation would leave that window open. It has to be recursive: update_printer_status takes it and probably calls status_update_from_error_bit, and GetPrinterStatus holds it while calling the derivation, which also locks. Other callers that read these bytes probably need the same guard and still need a look. A test should run the tick and status requests concurrently and check that the near-end to normal transition is reported exactly once.